Folder navigation and batch passes only find files with each type's main extension. A scan.tiff, photo.jfif, print.j2k or .jpf file sitting beside .tif and .jpg files is skipped. These common alternative names should be found, opened and converted like the main ones.

Today runStartupSteps builds FileMasks by appending each fileTypeTable row's single mask, so the list is one glob per row: *.wsq, *.bmp, *.icns, *.jpg, *.jp2, *.jpc, *.gif, *.png, *.tif, *.tga. The open dialog's filter already lists *.jpeg, which suggests the table knows more names than it exposes as masks. fileTypeForExtension already maps .jpeg to Jpg. Rather than hard-coding extra globs in the form, I want the file type module to give one ordered list. Each row's own mask comes first, then its other names. The form then takes that list whole, so navigation, batch passes and the open filter cannot drift apart.

The startup test should pin the exact order, with each row's extra names right after its own mask. Elsewhere, matching stays case-sensitive: .TIFF is still rejected while .tiff maps to Tif. The navigation and batch tests should cover mixed names, and a batch run should probably cover an upper-case .JPEG file too.